The UI's Japanese text, such as dialog titles, labels, message boxes, menus and font face names, is garbled when the system's local 8-bit encoding is not UTF-8, for example a Japanese Windows code page. It should display correctly under any locale, because the text is stored as UTF-8.

Right now DialogTemplateFont builds its QFont from QString::fromLocal8Bit(face), and the other UI code does the same. That decodes with whatever the local 8-bit codec is. But the source literals are UTF-8, and the about-dialog lambda even names its parameter utf8. So the result is correct only when the locale happens to be UTF-8. Under a code page like CP932, a face such as "ＭＳ Ｐゴシック" turns into a mangled family name. That name then won't match the installed font families, though it still matches the substitution keys that InstallFontSubstitutions registers, since those are decoded with fromLocal8Bit too.

Patching only this call would leave the dialog font and the substitution table decoding differently, so every conversion has to change together. I'll use one shared UTF-8 conversion, ToQt in framework/qt_text.h, rather than keeping per-file helpers like main_frame's Text. It needs to accept both const char* and std::string, so callers stop passing explicit lengths. A test should build DialogTemplateFont("ＭＳ Ｐゴシック", 9) and check that family() equals the UTF-8 decoding of that literal. It should also check that this name is the same key the substitution table uses.